The simulated sensor can't yet imitate a sensor whose parameter store reads back empty. We need to make reads of stored parameters come back with empty values, either all of them or chosen keys, so the program's handling of that failure can be exercised. Measurement readings should still arrive and writes should still be accepted and echoed.

Right now the sensor device answers a read of a stored parameter with params_.Text(key), or an empty string when it holds no such key. The only per-key fault it knows is forced_, which bends writes. I'm adding a parallel read-side fault to the device header: a flag for "every stored parameter" plus a set of keys, set through a setter the way SetForcedWrites is. That needs <set>. ReadValue checks the fault only after the measurement keys are handled, so readings like M01 keep coming. SimulatedSensor::Answer pushes the fault state from SensorFaults into the device on each request, the same as wrongWrites, and SensorFaults gains matching fields so defaulted equality still covers them.

The control command has two forms. on|off sets the flag and clears the key list. A list of keys rejects any key the sensor doesn't store and turns the flag off. Status lists both. The test should pin down several things. Stored values read back when there is no fault. The all-keys mode empties parameters but not M01. A single-key mode empties only E04 while E03 still reads. Writes are still echoed and stored while reads come back empty.